In the projection tests, the statement that builds P in ThreeWholeDaysCapTheMonthByItsOwnDays is split over two lines even though it fits on one. It should be joined onto a single line so the file matches the project's formatting and reads like the neighbouring tests. Behaviour must not change.

The ThreeWholeDaysCapTheMonthByItsOwnDays test declares P with the ProjectMonth call wrapped onto its own line after the equals sign. The joined statement looks to be within the column limit the formatter uses, so the wrap is probably left over from an earlier, longer version of the call. Joining it matches how the other tests in the file appear to write the same pattern. I will not reflow the comment above, which states the expected pace as (100 + 300 + 100) / 3 a day.

This is purely a layout change. The call arguments, the accessor chain ending in .Projection, ASSERT_TRUE(P), and the EXPECT_NEAR check against 500.0 / 3 with tolerance 25 all stay exactly as they are. No new test is needed. The only checks are that the test still compiles and passes with the same expectations, and that running the formatter afterwards leaves the line alone.